The menu editor bench does not measure "Просмотр меню группы" or renaming a group, and it cannot tell what the new change history costs. The editor's access-group controls have also moved, so the bench no longer matches the form. I want the bench to time the preview of the 550-row menu and a group rename, each against a target. It should also report how large a share of the rename and of the 55-row delete the history's own statements take. Without this, a slowdown from the history would go unnoticed.

Today the bench times the first display, the refresh, switching to another group and back. It then times three writes on the administrators' 550 rows: a rights change, "Создать как" with the reload, and deleting a 55-row group. Last it times the registration window. It reaches the access-group table and its actions directly on the form, as `form->AccessTbl`, `form->acCreateLike` and `form->acRefreshAccess`. Those now live in a separate access-groups part reached through `form->Access`, which the editor's tests already use, so every such reference has to go through `Access`. The header comment also has to describe the delete as one commit, not one commit per row.

For the preview, I time `acPreviewMenu` while the form shows the reinstalled menu. That means triggering `acRefreshAccess` right after `installMenu`, so that the preview reads 550 real rows. The preview ends in a modal window. The recording dialog service's `ExecModal` already rejects any dialog that is not a `QInputDialog`, so the window closes at once. I add a counter there for such dialogs. The check `modal == run + 1` then proves that the window was really built in each run, and did not silently fail before it was shown.

For the rename, I select "Group 1", set the input text to a name unique to the run, and time `acRenameMenu`. That time covers the call, its commit, its history line and the tree being read again. The check is that `topGroup` finds the new name. Group 1 is renamed after `installMenu` in each run, and the next run's delete touches only Group 0 before installing the menu again. So each run should find "Group 1" in place again, provided `installMenu` rebuilds the whole menu, which is probably true.

The harder question is the history's share. There is no switch to turn the history off and compare, and I do not want to add one to the product only for a bench. Instead I run the history's own statement by itself, the way the package runs it. That is the `INSERT … SELECT COALESCE(MAX(ID), 0) + 1 … FROM MENU_HISTORY`, run 55 times on a separate administrator connection to the same database folder. All 55 run in one write transaction that is rolled back, and I take the mean per line. This adds no rows that would affect later runs. It is an upper bound on the cost inside the call: the package pays for the statement parse and the max-ID read as well, but not a separate transaction. I compare one line against the rename median and 55 lines against the delete median.

These shares need their own report, in percent with a target of under 10. If a write figure is -1 because a step failed, the share comes out as -1. The new report counts a negative share as a MISS, just as `report` does for negative times, so a failed step can never pass by accident. The preview and the rename get targets of 100 ms each through the existing `report`.

What the bench must pin down is that every timed step did its work. `ok` has to stay true through the new preview and rename checks. The final check still requires exactly `runs` questions and no other message boxes, so the rename must not raise one. The `TWriteFigures` struct carries the two new medians. The includes for the access-groups unit and the SQLite backend and connection have to be added.